The dark brown panel rim and the deep green heading colour are each defined twice. The download window has its own copies for its panel borders, headings and the green behind the picture. The gradient button has its own copies for its normal and default borders. The values match today, but they can easily drift apart if one side is retuned. The shared window style should own these two colours so that panels, headings and buttons always look the same.

In the download window, PanelBorder (70, 40, 14) and HeadingGreen (16, 96, 30) are file-local constants. makePanel passes PanelBorder to RoundedPanel, makeHeading uses HeadingGreen for its text, and createDownloadPanel uses HeadingGreen as the Window palette colour behind image_picture. The gradient button declares BorderBrown and DefaultBorder with exactly the same RGB values. It picks DisabledBorder when disabled, DefaultBorder when isDefault(), and otherwise BorderBrown. Nothing is broken now. The problem is that the same colour lives in two places. The windowstyle namespace already holds shared colours such as Brown, so I will put RimBrown and HeadingGreen there as inline const QColor values. Both files then refer to them by name.

I considered leaving the local constants as aliases of the shared ones. I decided against it, because that keeps two names for one colour, which is the confusion I am trying to remove. The other local colours, such as the panel fill, progress colours and button gradient, stay as they are because only one file uses each of them. Rendering must stay identical, so the RGB values stay exactly the same. The border choice keeps its order: disabled is tested first, then default. Other users of the old literal values may exist and are worth a search. A test can check that panel borders and default and normal button borders are painted in these exact colours.